The benchmark that times the protocol engine carries its own do-nothing implementation of the engine's view, transport and timer interfaces, plus its own counting random source. At least one test carries a near-identical copy. Whenever one of these interfaces changes, every copy has to be edited by hand, and the copies can drift apart, for example in the bytes the random source produces. Benchmarks and tests should share one silent set of interfaces and one deterministic random source, so an interface change is made in a single place.

In the anonymous namespace of this benchmark, `ContatoreCasuale` implements `SorgenteCasuale` by writing an incrementing byte counter that starts at 0. `Muto` inherits `VistaProtocollo`, `TrasportoProtocollo` and `TimerProtocollo`, leaves every override but `Invia` empty and counts calls to `Invia` in `inviate`. `Registra` passes the counter source to the `BancoProva`. `Replica` holds a `Muto` and a counter source for the engine it drives. The test that drives `MotoreProtocollo` with `ApplicazioneCentrale` has its own `Programma` with the same fourteen overrides, and it already uses `prova::SorgenteContatore`. So the same stubs exist twice, plus a second counter source.

I will put the silent interfaces in one header, `interfacce_mute.h`, as `InterfacceMute`. The benchmark and the test will both use it, and both will use `prova::SorgenteContatore` from the protocol helpers. The other route is to keep local stubs and have them derive from a partial base, but that still leaves two places to edit when an interface changes. In the test, `Programma` keeps an `inviato` string and an `errori` counter that it fills itself. Those members move out of it, so the shared type probably has to provide them. I need to check that the members the test reads still exist with the same meaning.

Determinism is the main concern. `Registra` records an exchange and `Replica` replays it. Both will use the same source type, so they stay consistent with each other. Still, I should check that `prova::SorgenteContatore` produces the same sequence `ContatoreCasuale` did, starting at 0. I also need to check whether anything in the benchmark reads `muto.inviate`. If it does, the shared type has to offer an equivalent, or that code must change. A test should show that a recorded exchange still replays without the engine refusing an answer, and that the engine test still sees the same sent frame and error count.